The seeded random-input test on the real project window is meant to replay the same steps for the same seed. It does not. Several things can change which window or control a step meets: the order of the application's top-level window list, the wall clock, how quickly queued work finishes, the Engines Manager's own refresh timer, and the toolkit's timing of double clicks and type-ahead. A failing seed therefore may not reproduce, and a run under load can take a different path. Each seed should drive identical steps on every run, on an idle machine or a busy one.

Today the test picks windows by walking QApplication::topLevelWidgets() and filtering out hidden windows, popups and tool tips in someWindow(), and only hidden windows in dialogs(). That list is a set of pointers, so its order depends on addresses and changes from run to run. The index drawn from the seeded generator therefore lands on a different window each time. I want a stable order: the order in which windows were last shown. I'll track that with an event filter that catches QEvent::Show on top-level widgets and gives each one a rising counter. Windows that were never shown share a count of zero, so I fall back to comparing class names with a stable sort. That makes the teardown order stable too. A new window that reuses the address of a deleted one simply gets a fresh number when it is shown, which is good enough.

The canvas already reads a fake clock (m_now), which advances by seeded amounts each step. The trace log still uses real ticks, though. Entries that fall in the same tick can then sort differently, and anything that reads the trace can diverge. I'll point DebugTrace at a tick source derived from m_now. I'm assuming its ticks run at sixty per second, which is why I scale microseconds by 60/1000000. That assumption needs checking against DebugTrace. The destructor must reset the tick source, just as it resets menuChoice.

The toolkit also times some gestures with the real clock. Releasing shortly after a combo list opens selects nothing, clicking an already selected row opens its editor after a delay, and typed letters combine into one search. Under load these depend on machine speed. Setting the double-click interval to zero and the keyboard input interval to the maximum int makes every pause end before the next step, and typing never pauses. These are global style hints, so I save them in SetUp and restore them in TearDown.

Activation is another source of drift. QApplication::setActiveWindow only changes Qt's idea of the active window. The window system's active window stays behind, so a later activateWindow() on that window may do nothing. I'll replace both that call and the activateWindow/qWaitForWindowActive pairs with one helper. It requests activation and waits until QApplication::activeWindow() is the target, failing with the class name if it never gets there.

Work that one input starts also has to finish before the next input, the way a real event loop runs between keystrokes. Before each step I'll process events, wait for the local engine with the existing awaitLocalEngine(), and force every open wndEnginesManager to refresh. Its tmrRefresh timer normally fires every half second, so a freshly added engine row would show up at a step that depends on timing. Stopping the timer and invoking its timeout directly makes that step fixed. It relies on the child timer being named tmrRefresh, and I should confirm that name in the Engines Manager. If the child is missing, the null dereference will show up right away.

The ShownWindows object has to exist before the project window is shown so that it records that show, and it must outlive the user. Declaring it in the test body before the window does that. The test that pins this down is the existing one: for a fixed seed, the step log should match across repeated runs and under CPU load.